There is no way to fix favourites whose pages have moved on the server without opening the window. Add a headless `repair` command that points them at their likely new home. It should take `--dry-run` to preview the changes, `--low` to also apply low-confidence moves, and `--undo` to restore the files from the last repair. This lets scripts do what today needs the GUI.

Right now runHeadless switches on the parsed Command and sends verify, install-type and the server subcommands to the HeadlessCommands object. Window, Help and Version fall through with a break. The parser is gaining a Repair command and three flags, and isHeadless will return true for Repair, so runHeadless needs a branch for it. Otherwise a headless repair would match no case in the switch. I am putting the logic in its own RepairCommand class rather than adding more methods to HeadlessCommands. Repair keeps undo state and has two distinct paths, and it only needs the message boxes and the console.

The parser already refuses --undo together with --dry-run or --low, so the dispatch can pick undo() or repair(dryRun, low) with no further check. Tests should pin down a few things. `repair` with each flag combination should reach the right call. The flags should be refused on other commands. `--undo --low` should give an error instead of reaching the dispatch. The exit codes should follow the usage text.